Reading a release package and writing files atomically both have failure modes that mislead the operator. If the package path names a FIFO or a device, the tool can hang before it ever reports that this is not a regular file. A package that is still being copied or rewritten while it is hashed yields a digest that matches neither version, and nothing flags it. When the directory can be renamed into but not opened, the new file lands in place and then an error is reported with no hint of that. Each of these cases should fail promptly with a message that says what happened.

Today `digestFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects anything that is not `S_ISREG`. It then reads sequentially with `read()` up to `limit` and returns the length and hex SHA-256. The order is the problem. `open` on a FIFO with no writer blocks, and opening a device can have side effects, so the regular-file check comes too late to help. After the loop nothing looks at the file again. A package that grows, shrinks or is rewritten during hashing still yields a digest, and later the caller reports a length or SHA-256 mismatch that blames the package instead of the race.

For opening, I want a step that runs before any read and that callers can use on its own. The package path elsewhere needs to check `st_size` against the updater's bounds before reading a byte, so it needs the descriptor and the `fstat` result together. I'll return them as a pair and split the digest into a function that takes that pair. `digestFile` then becomes open-then-digest. The open uses `O_NONBLOCK | O_NOCTTY` so it cannot stall on a FIFO or take a terminal. Once `S_ISREG` holds, I clear `O_NONBLOCK` with `fcntl`, so ordinary blocking reads follow. A failed `F_GETFL` or `F_SETFL` becomes an error rather than being ignored. An optional prefix names the file in messages, producing "open WHATPATH" and "WHATPATH is not a regular file".

In the digest I switch to `pread` at offset `length`. That way "from its start" holds whatever the descriptor's current position is. After the loop I `fstat` again and fail with "PATH changed while it was read" in three cases: the size differs from the first `fstat`, the modification time differs (`st_mtimespec` on Apple, `st_mtim` elsewhere, seconds and nanoseconds), or the read ended early. The short-read test must not fire when the caller deliberately asks for fewer bytes than the file holds. It is therefore `length < limit && length != st_size`. Reading exactly `limit` bytes is never short. Reading the whole file is never short, which keeps the `Size + 1` trick for spotting an over-long package working. A rewrite within one timestamp tick that keeps the size can still slip past, and I accept that limit.

For `writeFileAtomically`, the directory is currently opened only at the end, inside `syncDirectory(dir)`, after the rename. In a directory that allows rename but not open, the new file is already in place when the call fails. The caller sees a bare open error and probably assumes nothing changed. I'll open the directory first, before `mkostemp`, so that case fails with the original path untouched. I'll flush through that same descriptor with `syncFile` after the rename. If only that flush fails, the error is wrapped as "the new WHAT is in place at PATH, but it may not be durable". `what` defaults to "file" so existing callers keep compiling.

The header needs `<sys/stat.h>` for the struct, the new declarations, and updated comments describing the ordering and the new messages. Callers that want the size check before reading should move to the open-then-digest pair. `checkOutput` and the manifest's default `what` probably want a look too.

Tests should cover these cases:
- A FIFO returns "is not a regular file" without hanging.
- A directory or device path is rejected.
- A file appended to during hashing, for example through the progress callback, fails with "changed while it was read".
- `limit` below the file size succeeds with `length == limit`.
- `limit` of size + 1 returns the true size.
- A write into a directory that can't be opened fails before any temporary file is created and leaves the target untouched.